The server's event stream loses events whenever a reader reconnects. Each connection gets its own queue, which only begins at the moment the reader connects. Anything published while the reader was away is gone. A reader that sends Last-Event-ID gets nothing back, because frames carry no id. The number of open streams is also unbounded. The wanted behaviour: every event has an id, and ids keep growing from one server run to the next. A reconnecting reader gets the recent events it missed after the id it sends. When too many streams are open, new ones are refused with a 503 and Retry-After.

Today each SSE connection owns an EventQueue. Workers Push frames into it, and the connection's HTTP thread Pops them with a heartbeat budget, getting Frame, Idle or Closed back. A reader that piles up kMaxPending frames is cut off. EventFrame writes only "event:" and "data:", with no id, and the Api keeps a set of queues under its own mutex. A reconnect therefore starts from nothing. There is no shared history to replay from, and the frames carry no id a client could send back.

I'm replacing the per-connection queue with one hub. Publish gives each event the next id and keeps the most recent kReplayEvents of them. It then writes the frame to every open stream, taking only a short lock and never waiting, because it runs on printer workers through the JobService subscription. Streams are held as weak_ptr<EventSink>, so a stream stays open only while its connection holds the sink. That avoids explicit unregistering, and Open() can count live sinks while dropping expired ones. EventSink comes from the new http_message.h that replaces httplib, and this is why the Pop/heartbeat loop goes away: the server pushes to the sink instead of a thread blocking per stream.

Ids have to rise across restarts, or a Last-Event-ID from the previous run could skip or repeat events. So the hub takes a firstId, and the Api seeds it from the wall clock in microseconds. Attach sends kConnectedFrame first and then the kept events with an id greater than lastEventId; with no header it replays nothing, so a new stream starts at "now". A Last-Event-ID older than everything kept just gets whatever is kept. Doing the replay and the sink registration under the same lock as Publish is probably needed, so that no event falls between the two. ParseEventId has to reject non-numeric or overflowing header text rather than guess. Room() and Attach report Full against maxStreams, and the Api counts refusals for the metrics; Closed applies after CloseAll, which the Api destructor calls after unsubscribing.

Tests should pin down four things. Ids strictly increase. A fresh stream does not see earlier jobs. A reader that resumes with its last id gets exactly the queued, running, done sequence of a job it missed, with every id above the one it sent. Past maxEventStreams, a new stream gets a 503 with Retry-After rather than hanging.